The command-line tool accepts the same path for an input and an output, or for two outputs. For example, writing audio over the input file or sending --state-out to the --preset file silently corrupts or loses data. Argument parsing should reject any such overlap with a clear message naming the clashing options.

Right now `CommandLine::finish` checks that an OUTPUT positional is present unless `listParams` is set, and then returns true. Nothing compares the paths against each other. So the input, sidechain, state-in and preset files can coincide with the audio output, state-out or save-preset destinations, and two outputs can coincide with each other. The tool would read a file while truncating it, or one output would overwrite another. I want one place that collects every path with a human-readable label (like "the input" or "--state-out") and reports the first clash, which `fail` can then print.

The options are probably optional, so unset (empty) paths must be skipped rather than all counting as equal to each other. Inputs may legitimately repeat each other. Only input-versus-output and output-versus-output overlaps matter. Whether the check should compare normalized or resolved paths, not raw strings, needs a look in the helper. Tests should cover three things: input equal to output is rejected with both labels in the message, two outputs colliding is rejected, and distinct or absent paths pass. The `listParams` case with no output also needs to keep passing.